The pairwise RMSD matrix is written in two places: by the command-line matrix command and by the Python binding that writes row blocks to a file. Each place builds its own copy of the long-form layout (ref, model, rmsd, pairs columns, label-width sizing) and its own rule for turning an RMSD value into a cell. The two copies can drift apart, and then sharded CLI output and Python-written output would no longer match. We want one shared definition so both paths always emit identical rows and headers in every output format.

Right now runMatrixCommand works out a label width: it starts at 5 and grows to the longest label. It then builds either a square column set or the four long-form columns ref, model, rmsd and pairs. The label columns get that width, rmsd gets 9 and pairs gets 0. It also has a local valueCell, which returns Cell::none() for NaN and otherwise a float cell when opt.specified() is true, or a double cell when it is not. The Python binding's rmsdRowsFile has a copy of the same valueCell, the same width loop and the same four columns, and it fills the long rows the same way. Nothing ties the two copies together. Changing the precision rule or a column width in one place would quietly break the match with the other.

My plan is a small shared header, matrix_rows.hpp, used by both. It holds matrixLabelWidth for the label column width, matrixLongColumns for the long column set, matrixValueCell for the NaN/float/double rule, and matrixLongRow, which fills a reused cell vector with label, label, value and pair count. matrixLongRow takes the cells vector by reference, as both callers already reuse one vector per row. I considered one shared function that writes the whole table. I chose not to, because the CLI also streams square JSON and square text, while the binding drives computeRows with its own callback. Sharing only the column and cell pieces keeps each caller's loop as it is.

The square path keeps its own column list but now calls matrixLabelWidth and matrixValueCell, so the square and long forms use the same rules. The NaN handling has to stay exactly as it is: a missing value still becomes an empty cell, and the first-missing message is still built by the caller. The pairs value still goes in as int64_t. The std::isnan checks in the callers stay, so their includes must stay too. The new header lives under tool/, so the binding includes it as tool/matrix_rows.hpp.

A test should run the CLI long format and the Python file writer on the same inputs in text, csv and json, and check the output is byte-for-byte the same. It should include a label longer than five characters, a NaN pair, and both specified and unspecified precision.